The Edit Characters Table dialog opens too small to show the character grid with its Unicode block names, so users have to scroll sideways or resize it by hand. It should open large enough to show the whole grid width, and still fit on small screens.

Right now the EditCharactersTableDialog constructor builds a horizontal layout, with the grid given stretch 1 and the side controls next to it, and never sets a size. Qt picks the first size from the layout, and the comment I'm writing records that Qt caps that first showing at two thirds of the screen. On top of that, TableEditorGrid is a QAbstractScrollArea, and its size hint probably doesn't reflect its real content. It needs room for the row headers, 16 cells, a block-name column and the vertical scrollbar. So I'm giving the grid a sizeHint override covering 12 rows of cells plus the frame and scrollbars. Then the dialog resizes itself to its own sizeHint, which now includes the grid's.

I'm using resize rather than setMinimumSize so the user can still shrink the dialog. The wanted size is clamped with boundedTo against the screen's availableSize, and only when screen() returns non-null, so a small display still gets a dialog that fits. A test should check that the dialog's initial width is at least the grid's hint width plus the side column's. It should also check that the size never exceeds the available screen size.